The judge vote window exists as a class, but it has almost nothing behind it. It does not list the judges, does not show their scores or the running total, and gives a judge no way to score. Judges in a judge-type vote need to see one card per judge and the total. A viewer who is one of the judges needs to pick one of the five scores under their own card and send it. There should be a countdown while the vote runs. Tests should be able to read the window's state without reaching into its widgets.

Today the judge vote window is a thin QObject. It holds the vote-record codec types and has a few public calls such as flashTaskbar and hide. Its only slot is onJudgeWinClose, which the controller now calls to minimise it. There is no frame window, no per-judge display, no way for a judge to enter a score, and no timer. The controller is being filled in at the same time: it keeps a guarded pointer to this window and will drive it when votes start and end, and it has a reqJudgeScore request. The window therefore needs real state and handlers for the controller to call and for the controller's request to be reached from.

I keep the window as an object with no parent, created once by the application root. The PaneFrameWindow is built at init and owned by the window, and it is held through a QPointer. Each judge gets a small JudgeCard record holding the uid plus guarded pointers to its background, score image, status, score and name widgets. A single shared score pop-up is placed under the viewer's own card. I chose this over one pop-up per card, because only the viewer can ever score. The scoring flow works like this: hovering over the button lists the five scores, a click picks one, and a second click on the same button, which has now turned into a confirm button, sends the score through the controller. I track this with selectedPoint, scoreSelected and scoreSent. A find template looks up named widgets in the frame. The slots for sys commands (PaneSysCommandRequest) and for hover handling go into the header along with the includes they need.

There are edge cases to handle. The viewer may not be a judge at all; viewerUid reports that, and then no pop-up should appear. The layout depends on how many judges there are, which is what layOutCards and leftMargin are for. A second confirm after the score is sent must not send again. When the countdown runs out, or the vote ends, the window has to move into the ended state and stop the timer. The pop-up must hide whenever the mouse leaves it.

For tests I add read-only accessors: the frame window, leftMargin, selectedScore, isScoreSent, remainingSeconds and isCountdownRunning. Tests should check the following. A judge viewer's select and confirm clicks send exactly one score and then set scoreSent. A viewer who is not a judge gets no pop-up. The countdown goes down each tick and stops when the vote ends. The margin follows the number of judges. The implementation file also needs the matching logic, which I still need to write and check against the controller.